The registry lets callers create keys at any depth, but it should cap how far below a hive's root a key may lie, at 512 levels, as the real one does. The in-memory test double must follow the same rule: refuse to create or delete through paths that end too deep, and never leave partial paths behind.

Today VMemoryKey::Walk splits the path and, when create is set, calls AddChild level by level. Once nodes know their own depth and AddChild refuses to make a child past kRegMaxKeyDepth, an over-deep path would still build its first levels before AddChild returns null. Walk would then return nullptr but leave those levels behind. So I compare the node's Depth plus the number of parts against the limit before the loop. If the path would end too deep, I switch to plain lookup, so nothing is made. The comparison is strictly greater-than, so a path ending exactly at the limit is still created.

DeleteKey also reaches its parent through AddChild and then calls AddChild on that result. Past the limit that parent could be null and the code would crash. An up-front check that returns false avoids this and adds nothing to the tree. Tests should check three things: creating a key exactly at the limit works; one level deeper fails and leaves no intermediate keys; and DeleteKey on a path that is too deep returns false and leaves the tree unchanged.